The editor's key-up handler repeats the same guard against a focused toolbar field in each of the four brush shortcuts (G, B, N, C). That duplication is easy to get wrong when a shortcut is added. It should be consolidated without changing which keys reach a focused field.

Today `OnKeyUp` asks `m_Panel->HasFocusedField()` once for every key that reaches the switch and stores the answer in `typing`. The cases for `KEY_G`, `KEY_B`, `KEY_N` and `KEY_C` each begin with the same early `return walk` when `typing` is true. The rule behind this is that a letter typed into a toolbar field belongs to the field, even when the field refuses it. That rule is written out four times. A fifth letter shortcut could easily be added without it, and the brush would then change while the user types.

I will put the rule in one place: a `brushKey` test for those four keys, checked together with `HasFocusedField()` ahead of the switch. Because of short-circuiting, the panel is only queried for brush keys. Other keys, such as `KEY_F3`, reach the switch as before. A test should check two things. With a field focused, G, B, N and C leave the brush type and suit unchanged. With no field focused, each of them sets the expected brush.